The fleet flasher's output about which dongle ended how is not reliable. The parent labels each child's events with the dongle it listed, not the one the child actually opened. It hands children only the wait option, so other transfer options are lost. When a child is killed or crashes, JSON consumers get no end event at all. A dongle swapped mid-run at a station is not followed. Records take the file's digest rather than that of the bytes sent. I want every dongle to get a truthful end, and a ready command to retry the ones that failed.

Today the parent builds each child's argument list from its own path, --json, the location and the file, and adds --wait only if a wait was given. Any other transfer option the user passes to the fleet never reaches the children. The job probably already carries the forwarded transfer arguments as a list, so I append that list whole instead of special-casing the wait. That also lets SecondsText go from here.

In OnLine the parent overwrites the serial and location of every event with the ones it listed, on the grounds that it knows best. That is no longer true. The child now reports the dongle it opened, read right after the open, and can reach a different device than the listing expected. I take the child's serial and location when present, store them on the run, and fall back to the listed values only when the event leaves them out. I also parse the line before looking up the follow entry, because that entry can be replaced below.

A station can now see a dongle pulled out mid-transfer and another put in, and the child keeps flashing the newcomer. It reports a "removed" event. For that I finish the current follow, start a fresh Follow for the same child, and repoint m_byChild to the new index. The new run inherits the dongle identity, which the child's next events then correct. Finish must not put that socket into m_done, because the socket now holds the new dongle. Pushing to m_runs can move the vector's storage, so I have to stop using the old reference before the push. I move the verdict check after the output so it sits with this branch. The plain-text state line should skip "removed", just as it skips completed and aborted.

In OnExit the fabricated "aborted" result used to be set before the station drop check. That could give a dropped run a result it never earned. I move the drop check first, and a dropped run with no result shows "dropped". For a run with no verdict, the result table alone is not enough for JSON consumers, so the parent writes an aborted event itself. It carries the same common fields a child's event has, including schema and version, plus the reason, exit, bytes, duration and restarts. On POSIX a status above 128 reads "killed by signal N", which is clearer than a raw exit status.

Finish collects the serials of every run that did not complete. After the table, outside JSON mode, the fleet prints a retry command built from the job and those serials. The record now takes the run's own sha256, the digest of the image the child actually sent, and the total size when the transfer started, or 0 if it never did. Printable, ApplyEvent and ResultTable leave this file, probably moved to shared code so the single-dongle path can use them. I need to check that ApplyEvent in its new home handles "removed" and records the run's sha256.

Tests should cover these cases. A child event with a different serial relabels the run. A "removed" event yields two rows from one child, and the first does not mark the station done. A killed child produces exactly one aborted JSON event with the signal text. A station child that never started produces no record. Forwarded arguments appear before the "--". The retry line appears only when something failed and only outside JSON mode.